The speech writer takes its "文章を一瞬で表示する" option and its deletion of the scratch temp.dat as a pair of optional callbacks. Either one can be left empty, and then it silently does nothing. The player should have to supply both explicitly, the same way it already supplies the other playback ports, so that a missing wiring fails to compile instead of quietly skipping the scratch-file cleanup or ignoring the option.

Today SpeechWriter takes a Hooks struct holding two std::function members. step() checks each one before calling it. If delete_scratch is empty, temp.dat is never removed. If instant is empty, the option reads as off. Two callers pass {} for the whole struct, and two tests each fill only one slot. So nothing checks whether the player actually wired these up. The other player services already go through abstract ports that MainPlayerPorts implements, and this writer is the odd one out.

I'll swap the struct for an abstract SpeechHost with pure virtual instant() and delete_scratch(). The writer keeps a reference to it, and step() calls both methods unconditionally. The existing guard that keeps the scratch file while the error line is being said stays as it is. MainPlayerPorts takes on SpeechHost, which means its header has to include the writer's header now rather than just forward-declaring it. Its implementation of the two methods still needs writing. In the tests, the callers that passed {} move to a plain do-nothing host. The character fixture gets a scripted host whose instant flag the tests can toggle and which removes a configured scratch path. The scratch-copy test should still show that the file survives while the error line is said and is removed otherwise.